The score monitor reads an entrant's recording using only the logged quality to choose between 8-bit and 16-bit samples. A file recorded at a different rate or width, a quality value outside the known settings, or a recording that is empty although the log says samples were taken is still drawn as if it were valid. The monitor should accept a recording only when it matches the entrant's logged format and sample count, and reject it otherwise.

Today ReadRecordingLevels treats quality 0 as 8-bit and every other value as 16-bit, then calls ReadRecordingData with only a path and a byte limit. That helper never learns the sample rate or the expected width, so it cannot tell a 16 kHz file from a 48 kHz one. A corrupt quality value quietly becomes 16-bit. An empty body is accepted even when the entrant recorded samples. My plan is to replace this with ReadEntrantRecording(path, quality, recordedSamples). It rejects any quality outside 0 to 2, takes the expected rate and bits from RecordingFormatOf, opens the file directly, and checks the header with HasRecordingHeader against that format before removing RecordingHeaderSize bytes. I could make ReadRecordingData format-aware instead, but the other places that use it probably don't need that, so doing the header check here keeps the change contained.

The size limit now has to include the header. For 16-bit data I keep the allowance of one odd extra byte past twice MaxSamples16. A short read, where readAll returns fewer bytes than file.size(), is also a rejection. An empty body is fine only when recordedSamples is zero or less. The caller in ScoreMonitor has to pass the entrant's own logged quality and sample count instead of Context.Contest.LogQuality. Tests should cover a header whose rate or width doesn't match, quality 3, an oversized file, an empty body with samples versus without, and a valid file at each quality.